When a background worker finishes while the window sits idle, the result does not appear until the window's next idle repaint. This covers a font read again after a change on disk, or a finished compilation. The window should show such results at once, without waiting for input or a timer.

In run_window the shell loop probably waits for events when nothing is happening. The workers that reload a font, check files for changes and compile in the background only store their outcome under a lock. Nothing tells the loop, so it stays asleep until its next idle repaint or some user input. The fix is a hook in the base layer that any worker can call after storing its outcome. In the window it posts glfwPostEmptyEvent, which is safe to call from another thread and ends the wait. The workers should stay free of GLFW, so I want an injected callback and not a direct GLFW call. Polling the loop faster would burn CPU for no gain.

I install the hook just before the app is created and shell.run starts. I clear it once that scope ends, before ImGui and GLFW shut down, so a late worker never posts to a torn-down window. The hook itself probably has to tolerate being empty and being swapped while a worker calls it. The worker sites need to call it after releasing their lock, and only when there is something new: a stored outcome, or a change that was found. A test should check that a finished build wakes the window, and that the outcome is already in the slot when the wake arrives.